When a join ends because a checksum check fails, the output file keeps bytes from the piece that failed and from pieces that were never checked. It may even keep leftovers of a file that was already there under that name. Whatever is left under the output's name should end at the last piece that passed, and never before the pieces already deleted. The front end also needs a way to do work in the pieces folder before the pieces are listed and after the join, such as rebuilding damaged pieces from recovery files, with progress and a way to stop.

Today `End` cuts the output only when the deletion batch is engaged, and then only back to `m_batch.KeepEnd()`, which covers the pieces queued for deletion. A failed check goes through `End` with `Problem::kVetoed`, but nothing records which pieces passed. So the output keeps whatever was copied, including the failing piece and anything after it that was never checked. When the whole-file check fails after the output is closed, nothing is cut at all. I want the batch to learn each piece's end once it passes: after the verdict in `Place` and in `FailAfterWaiting`, I'll call `m_batch.Passed(end)`. `End` can then ask the batch for a keep point after a failed check.

That keep point differs by cause. If a piece failed, the output is cut to the end of the last piece that passed, but never below the pieces deleted. If the path at fault is the output itself, the whole file failed, and only the deleted pieces' bytes may stay. I'll pass `path != m_outputPath` to the batch's new query to tell the two apart. Staged runs are excluded from this. Their output is removed anyway unless it holds the only copy of a deleted piece, so `checkFailed` requires `!m_options.staged`.

Two edge cases need care in `End`. First, pieces that passed may still sit in the write buffer, and truncating drops that buffer. So after a failed check I flush first with `StartFlush` and truncate only if that succeeds. Second, when the output is already closed, because the whole file was written before its check failed, I reopen it through `m_output.Continue(m_writtenPath, keep)` to cut it. The non-failed path keeps its old behaviour: cut only when the batch is engaged and the output is open. Any failure to cut still feeds `cutReason` from `platform::LastSystemError()`.

For the folder work, I'll take a `JoinFolderWork*` in `JoinOptions` and add a `PrepareFolder` step between `ClaimPieces` and `ListSet`. It has to run under the claim so no split writes the pieces meanwhile. It hands the work a `keepGoing` tied to `m_job.KeepGoing()` and a rebuild progress callback that posts `WM_JOB_REBUILD`. An aborted result goes to `Stop()`, and any other non-OK result goes to `Fail` with `kVetoed` on the source. Rebuilt pieces take their names anew, perhaps including the first one, so I claim again afterwards rather than trust the earlier claim. `Finish` calls `AfterJoin` once the join has succeeded. A null pointer means no work at all, so existing callers are unaffected. The option is documented as having to outlive the job.

The naming comments in `ChooseName` and on `fileName` now say the name comes from the piece listed last. Stray entries containing "__" and folders neither name the file nor count as pieces. Where that rule is enforced during listing still needs a look. The old test that accepted either outcome for a `sub__dir` folder should become a firm expectation, with strays placed both before and after the pieces.

The new test should write twelve pieces with a SHA256SUMS list, damage one piece, and leave a pre-existing file under the output name. It should cover a damaged piece in the middle without deletion, and early and late damaged pieces with delete-after-use. In each case the output must be exactly the pieces before the damaged one, never shorter than what was deleted, and hold none of the old file's bytes.